The name `spec` means two different things across the album code: a `ProductSpecs` in the page and style logic, and a toolbar `ToolSpec` in the form's load routine. That makes searching and reading confusing. Each local should be named for the kind of thing it holds, with no change in behaviour.

In `frmBrenvix::Form_Load`, step 15 loops over tool buttons 1 to 11. For each one it binds `kTools[i]` to a local called `spec` and skips entries whose key is empty. Otherwise it sets the button's caption and tooltip from `MainText`, its icon from `Buttons/` plus the image name, and its enabled state. Elsewhere `spec` is the usual name for a `ProductSpecs`, for example in `AddPages` and in the style library tests. Because of that, anyone searching for product-spec uses also lands in this loop. I am renaming the product locals to `product` and this one to `tool`, since it holds a `ToolSpec` entry.

This is a rename only. The skip on an empty key, the loop bounds and every setter stay exactly as they are. I considered leaving this loop alone, because it does not clash inside its own scope. The point, though, is that `spec` should stop meaning two things. I need to check that no other `spec` uses remain in this file. No new test is needed, because the existing toolbar and style tests already cover the behaviour and should keep passing.